The startup benchmark can only run a program given as a single executable path, because each NAME=PROGRAM is treated as one file to spawn. It cannot benchmark something launched through a wrapper with arguments, such as a Windows program under wine ("wine /path/vendrola.exe"). PROGRAM should accept a command with blank-separated arguments, and a bare command name should be resolved through PATH.

Right now `measure` builds a two-element argv from the whole `program` string and calls `posix_spawn` with that string as the path. So "wine /path/vendrola.exe" is taken as one filename, the spawn fails or runs the wrong thing, and `measure` returns false. A bare "wine" would also fail, because `posix_spawn` does no PATH lookup. I'll split `program` on whitespace with an `istringstream` into a vector of strings, build a `char *` vector pointing into those strings with a trailing nullptr, and switch to `posix_spawnp` so argv[0] is searched in PATH. Reading with `>>` into `emplace_back()` always leaves one empty element after the final failed read, so I pop it. The strings vector has to outlive the spawn call, which it does as a local in `measure`.

I'm not adding quoting or escaping. That keeps it simple, but paths with spaces won't work, so the header comment should say words are separated by blanks. An empty or all-blank program would leave argv[0] null, which probably needs a guard or at least a look. A test should check that a command with arguments and a PATH-only name both start and get measured.